Two routines in the pitch-period code each carry their own hand-written SSE2 maximum scan: the one `PickLag` uses to find the largest autocorrelation value and the one inside `PeakMagnitude` that finds the largest absolute sample. The loops are nearly identical, differing only in whether the sign is dropped, so any fix or tuning has to be made twice and the two can drift apart. I want a single shared maximum scan that serves both callers. Results must stay exactly as they are today, including how NaNs, empty ranges and short inputs are handled.

Right now `LargestAbove` runs two `__m128` accumulators over eight floats per step when there are at least eight values, reduces the four lanes, and finishes with a scalar tail that replaces only on a strictly greater value, starting from a caller-supplied floor. `PeakMagnitude` does the same thing on `signal[begin, end)`, except that it ANDs each load with a 0x7fffffff mask to clear the sign bit, starts from zero, and uses `std::max(peak, std::fabs(...))` in the tail. The only real difference between them is that mask, so the duplication exists only because one scan works on magnitudes and the other on raw values.

I want one scan with a compile-time switch rather than a runtime flag, so the raw-value path carries no branch. I'll write it as a template on a bool, `LaneMaximum<kMagnitudes>`. In the vector loop the mask becomes 0x7fffffff for magnitudes and all ones otherwise. ANDing with all ones leaves the value unchanged, which keeps a single loop body, and the extra `andps` on the raw path is cheap and may well be folded away. In the tail I take `std::fabs` only when `kMagnitudes` is set and keep the strict `>` comparison. `PickLag` then calls the raw version with its -1e10 floor and keeps finding the first matching lag with `std::find` as before. `PeakMagnitude` collapses to a call with a floor of 0.

I need to make sure the results match exactly. For NaNs, `maxps(x, acc)` returns `acc` when `x` is NaN, and clearing the sign bit of a NaN still leaves a NaN, so masked NaNs are skipped just as before. In the old magnitude tail, `std::max(peak, nan)` returns `peak` because `peak < nan` is false. The new `v > largest` is also false for NaN, so NaNs are passed over there too. For negative zero, `fabs` gives +0, which is not greater than a floor of 0, so the result stays 0, the same as before. The lane reduction between the vector loop and the tail is not changing. It will now also serve magnitudes, which old `PeakMagnitude` reduced with `std::max`, and I should double-check that this reduction gives the same result whenever one of the lanes is NaN.

For empty or reversed ranges, the old `PeakMagnitude` returned 0 whenever `end <= begin`, because neither loop ran. The shared routine takes a pointer and a count, and with a count of zero or less it already returns the floor. Even so, I'll guard in `PeakMagnitude` and return 0.0f directly when `end > begin` is false. That keeps the intent obvious and avoids forming `signal + begin` for a range that is not really there.

Nothing else in this function's callers needs to change, since both public signatures stay the same. I should probably search the project for any other callers of `LargestAbove` and switch them to the raw-value form, since that name goes away.

The tests should pin `PeakMagnitude` on lengths below eight, exactly eight, and eight plus a tail, with the largest magnitude placed on a negative sample in both the vector part and the tail. They should include NaNs mixed in, an empty range and a reversed range both returning 0, and a buffer of negative zeros. For `PickLag`, they should check that the chosen lag and the unvoiced cases, meaning all values at or below -1e10 or a maximum under 0.5, come out the same as before.